When the user cancels, apply_prepare_install() returns a bare -1. Callers have to know that magic number, and it could be mistaken for a folder-creation error code. Cancellation should be reported with the project's shared cancel code, so every caller recognises it the same way.

Right now apply_prepare_install() runs decide() and returns -1 if that gives 0. Otherwise it goes on to apply_make_folders() and returns 0 or the error code of the folder that failed. So -1 stands for "user cancelled" only by convention, written in the header comment. base/step.h has STEP_CANCELLED, a shared cancel value for step functions. I'll use that value instead of keeping a private -1 or adding a new enum next to the EXPAND_* values, so callers can test for cancellation the same way everywhere. I still need to check that STEP_CANCELLED can't collide with any error code apply_make_folders() can return.

The header will include base/step.h so callers and tests get the constant from it, and its comment will name the constant. The implementation returns it. Every caller that compares against -1 needs a look and probably has to switch to the constant. The test PrepareInstallAsksOncePerFolderForKeepEvery answers ASK_CANCEL and should expect STEP_CANCELLED, while still checking that the folders "new" and "Output" were not created.